The follower's observation path allocates memory on every observation. Each call builds a fresh result (header camera map, joint, load and temperature maps, encoded state frame string), and the observation history creates a new map node and grows its order queue on every push. The control loop runs continuously, so this steady churn adds latency jitter. A runtime that keeps one result object across observations should be able to observe without allocating once its joints and cameras have settled. The output must match the existing returning call exactly, and the existing call must keep working.

Today `FollowerCore::observe` declares a local `ObserveResult`, fills it and returns it, so every map and string in it is new each period. `encode_state` returns a fresh string for the frame, and the joints, load and temperature maps are plain copies into empty maps. `ObservationHistory::push` does `by_id_[id] = header`, which allocates a node for each new id, and then pushes onto a `std::deque`, which allocates chunks as it advances, before erasing the oldest id once `order_` passes `kCapacity`. So even with a reused result, the history alone would keep allocating.

For the history, I want a full history to reuse the node it is about to drop. `std::map::extract` hands back that node, and I keep it as a spare. The next push with a new id rewrites its key and mapped header and inserts it again, so the node and its camera map are reused rather than freed. If the id is already present, I overwrite the entry in place. If there is no spare yet, I fall back to `emplace`. The deque becomes a fixed ring of `kCapacity + 1` slots, because a push lands before the oldest leaves. The eviction loop matches the old semantics: it drops whatever id sits at the head.

For `observe`, I split the work into a form that writes into a caller-owned result, and make `observe` a thin wrapper that default-constructs one and calls it. That keeps the returning API with identical output. The important difference is that a reused result holds stale values from the previous observation. Any field that was only set conditionally must now be set on every path. `command_id` becomes `last ? last->command_id : nullopt`. The three glass latencies must be reset when `latest_g2g` is empty. The header's camera map must lose labels that are not in this capture set. Entries that are kept are overwritten by `insert_or_assign`, which also keeps the old "last duplicate label wins" behaviour. For the joint maps I use `assign_joint_map` so nodes are reused rather than rebuilt; I still need to check that this helper reuses nodes the way I expect. The frame is cleared and encoded with `wire::append_state` so the string keeps its capacity. `latest_observation_ = o` stays a copy-assignment, since assigning a map reuses existing nodes.

I'd rather not just clear the whole result at the start. Clearing the maps would free their nodes, and that defeats the point. Writing each field explicitly keeps the capacity and forces me to account for every field.

The header also needs updating. It needs the new declaration with documentation that the events and frames vectors are swapped with the core's, plus `<array>` for the ring and the new history members. The frame-recycling helpers for label frames sit alongside this, and the labeler's reuse path feeds the same no-allocation goal.

The tests should drive one scripted session through both forms: the returning calls, and the `*_into` calls with a single kept result of each kind. The test should assert that every step's outputs compare equal. The camera sets need to vary between two cameras, one camera, none, and a set with a duplicate label, so stale camera entries are caught. The session should include periods without glass latency or an applied command, so missed resets show up, and enough observations to wrap the history past its capacity.